In the orders table, pressing Escape in a cell editor should drop whatever was typed without any complaint. Today, if the dropped text is not a valid number or date, leaving the editor still pops up an error box about text the user already threw away.

Right now the delegate checks the editor's text as the editor goes away, and after Escape it still holds the typed text, so a bad text like "leden" in a date column produces a box. The model in EditCurrentCell also checks the error before the Escape return, so it agrees with the wrong behaviour. The random walk found this, so I am recording the sequence as a found case: paste a row, type "leden" in Doručeno with Escape, then F2, Backspace, Escape in Dluží. The walk and the model should agree that no box comes.

The fix goes in the delegate's eventFilter. On a plain Escape, when the editor is the index widget at the view's current index, I call setEditorData from that index first. That way the editor's text is valid again when it goes, and the existing reporting path stays as it is for Tab and Enter. The number field seems to need FormatText after that to show its value again, but I still need to confirm it. In the model, Escape now returns before the error is reported. In OrdersWindowTest I add cases for an emptied amount, a changed amount and letters in a date. Each checks that no box appears, that the cell keeps its value, that the current column stays, and that the split stays the same.